Each command-line tool parses whole numbers with its own slightly different strtoll/strtol helper. The match options parser has one of these copies. I want every command to accept and reject numeric arguments by the same rules, with one shared definition to maintain.

Today parse_match_options checks its numeric flags with a file-local whole_number. That helper runs strtoll over the text and rejects it when the text is empty, when anything follows the digits, or when the value falls outside low..high. Bench, perft, go and export each carry their own version. Their details differ: bench signals failure by returning -1, export tests end == argv[i] and id <= 0, and whole_number tests text.empty(). The shared parse_integer in cli/protocol_words.h already takes a low/high range and an out pointer. So I drop whole_number, include that header, and call parse_integer inside the whole lambda. I keep the existing "needs a whole number from … to …" error text unchanged.

Dropping whole_number does not remove everything strtoll-based here: real_number stays, so cstdlib is still needed. Since parse_integer is called with both a std::string here and a char* in export, it probably takes a std::string. I still need to check how it handles empty input, a leading sign or whitespace, and overflow near the high bound. Tests should pin that a match flag with no value, trailing characters, or a value just outside the range fails with the same message, and that both exact bounds are accepted.